Our parameterized GoogleTest suites each name their cases with a small hand-written lambda that returns one string field of the parameter struct. The lambda is copied across many test files with slight variations. Some suites have no name function at all, so their cases appear only as numbers. We want one shared way to name a case after a field of its parameter, and every suite, including the numbered ones, reporting readable case names.

In this file three INSTANTIATE_TEST_SUITE_P calls each end with a lambda that takes the TestParamInfo and returns std::string built from one member. DialogLook uses dialog, DialogInsert uses name, and the check suite uses item. Other suites repeat the same idea. Some spell out ::testing::TestParamInfo<T> and some use auto. Some wrap the field in std::string and some return it as it is. The copies tend to drift. A few suites, such as ScreenTextTest and TableRefused, have no namer at all, which leaves their cases numbered.

I want a small helper template, NameFrom, that takes a pointer to a data member and returns a callable GoogleTest can use as its name generator. That way each call site only states which field names the case, and the struct type is deduced from the member pointer. This works whether the field is a const char* or already a std::string. A macro would also work, but a template keeps type checking and needs no preprocessor tricks. The helper probably belongs in the shared test-support header. I still need to check that every one of these test files includes that header.

GoogleTest requires names to be unique and alphanumeric or underscore. The existing fields already satisfy this, and the new name fields in ScreenTextTest and TableRefused must too. If they don't, the suites fail at registration, so building and listing the tests checks the new names.